Copying a subset of table columns as tab-separated text builds each line with its own hand-written loop of separators, field quoting and line endings. The full-table copy and the batch output do the same work in their own ways. Partial-column copies should be written by the project's shared line-writing code, so quoting and line endings cannot drift from the other outputs and the code is easier to maintain.

When every column is selected, CTableModel::FormatTsv hands off to FormatRows. Otherwise a local lambda writes each line: a tab before every cell after the first, AppendCsvField for the cell, then "\r\n". It runs once for the header, using ColumnName, and once per valid row. For each row, FillCells fills m_scratch first. Input columns below m_header.size() come back as references into m_cells. Added columns are written into one shared scratch string through AppendCell. Any column past the added ones comes out empty. Rows outside m_cells are skipped. The separator and line-ending handling is a private copy of what the shared CSV helpers already do, and the batch writer is moving onto those helpers too.

I will keep a single vector of cell strings, one slot per selected column. It gets filled with the header names first, and then refilled for each row by clearing each slot and copying the input cell or appending the added cell. AppendCsvLine then writes the whole line with '\t' and "\r\n". Copying the input cells costs a little more than returning a reference, but one reusable vector keeps allocations low and fits the helper's line-at-a-time interface. The empty result for an unknown column stays, because the slot is cleared first. I still need to check what AppendCsvLine writes for an empty column list. Tests should cover a partial selection that mixes input and added columns, cells containing tabs, quotes or newlines, CRLF line endings, skipped out-of-range rows, and output that matches the full-copy path for the same cells.